The library can only enlarge progressive video 2x. Interlaced sources, where each frame holds two fields taken at different times in its even and odd rows, come out with combing when run through it. Hosts need a way to turn such frames into progressive frames at twice the frame rate, one output frame per field, and optionally enlarge them 2x in the same pass. Both should follow the existing 2x engine's conventions for creation, parameters, processing, cache clearing and release, and the public header must document the field order, time mapping and parameter effects precisely.

The public header exposes one kind of video engine today, the 2x engine. Its qvRez2XInit function takes a fetch callback, a progress callback, a period, a tolerance, a size and a depth. ObjFree already releases an engine of any kind, so new kinds fit without a new release call. Nothing in the header says anything about fields: every source frame is treated as one instant, which is wrong for interlaced material.

I want two new engine kinds. One only deinterlaces and gives progressive frames at the source size. The other deinterlaces and then runs the existing 2x stage. A host could try to chain the deinterlacer into the 2x engine itself, but the 2x stage needs seven progressive frames half a source period apart. Chaining from outside would mean the host re-serving computed frames through a fetch callback and keeping a second cache. An engine that does both stages can share the source frames and the progressive cache, and it can invalidate them selectively. So qvRezDI2X mirrors the 2x functions, and qvDeint mirrors them with fewer parameters. Internally, helpers such as makeSourceFrames, rez2xStageChanged and effectiveChromaMedian let both engines reuse the 2x logic instead of copying it.

The time model has to be stated exactly. A source frame's time is the time of its earlier field. An output time within a quarter period of it gives that field; one about half a period later gives the later field. Because the 2x stage runs at half the period, the combined engine needs a period of at least 2, and values below 2 are ignored in Param. The deinterlace-only engine only needs at least 1. For qvDeintParam I put the period last, since its other arguments are the deinterlacing ones. The combined Param keeps the period first, as qvRez2XParam does.

The cache rules carry the most risk. In the combined engine, a change of diFlag or diInt, of di2 or di4 by more than 0.05, or of di3 by more than 0.01 empties the progressive frames and the output frame but keeps the source frames. 2x parameter changes empty only the output frame, as in qvRez2XParam. A change of p6 empties everything, because the chroma median is applied to the source frames, with the two fields filtered apart. The deinterlace-only engine never median-filters its sources, adds no noise and writes no trace.

Then the edge cases. A non-finite float parameter returns 2053 and changes nothing. A handle of the wrong kind returns 2057 from Param, and ClearCache does nothing with one. A diInt outside 1..6 falls back to the field's own line average, and so does a di2 of 0.5 or less. The example host also needs an engine choice and field options, with a field order of -1 taken from the stream. It also needs to know it gets two output frames per source frame; I still need to check how it maps the stream's field order to diFlag.

Tests should pin down several things. Output times near a source time and half a period later select the earlier and later field, and diFlag swaps them. The invalidation thresholds should empty exactly the stated caches, and the error codes should hold. Period values below the minimum should be ignored, and ObjFree should release both new kinds. ClearCache on a mismatched handle should be a no-op.